When a search in the Find Recipes window fails, the user sees a bare message built from the store's last error, unlike other store failures. Search failures should be reported the same way as the rest of the main window's store failures, so the user gets consistent explanations and options.

Today FindWindow takes a Desktop and, when a search fails, calls m_desktop.message with a prefix glued to m_store.lastError(). That relies on the store's shared last-error state rather than on what the failing call itself returned, and it bypasses whatever the main window does for store failures, such as the damage handling and the restore choice that the reporter now offers. Since the store calls are moving to return an Outcome, I make the search keep its own Outcome<void> and hand its failure to the reporter under a "%1" message, matching the exchange code.

I change the header to forward-declare the reporter instead of Desktop, and I swap the constructor parameter and the member. FindWindow should need nothing else from Desktop, but its callers, probably MainWindow, must pass the reporter. A test should make the store fail during search and check that the reporter gets the failure with the search message. It should also check that the nothing-found label still follows the result count and the trimmed search text.